When the print panel's own refresh completes on a new queue, the Sheet feed choice and two-sided printing should become available as the minilab's fresh capabilities allow, without reopening the dialog. A printer-info notification should likewise open or close them. The "last update" status should show the refreshed time rather than "never".

Today refreshPrinterCapabilities reads sheet and duplex support from the PPD and sets capabilitiesKnown_ even when there is no JRXTimeStamp. That means a PPD the backend has not written yet overrides the saved choices. Nothing pushes the new values to the UI: setSupportsSheet and setDuplexAvailable are not called from the refresh. printerInfoDidChange only calls didSelectTwoSided and never rereads anything. updatePaperDict reads only the catalogue, then calls lastUpdateDate, even though the backend rewrites capabilities and catalogue together.

I'll split the work. loadPaperCatalogue reads only the catalogue. updatePaperDict refreshes capabilities first and then loads the catalogue. waitForUpdatePPD has already refreshed, so it only loads the catalogue. refreshPrinterCapabilities marks capabilities known only when a time stamp exists, and then posts applyCapabilities to the main queue, which sets sheet support and duplex availability. I keep that on the main thread and don't call the UI from the background queue. printerInfoDidChange triggers a background refresh for our URI. I also declare a lastUpdateText helper for the status time, which shows the date when it is not today's. Tests should pin down that after the command job completes, Sheet becomes enabled, TwoSided can be chosen, and the status no longer says "never".